Opening a packed skin inflates every image entry into memory up front. All those bodies stay with the convertor for the whole load, and each decoded bitmap then sits beside its own inflated bytes. For skins with large images, peak memory roughly doubles for no good reason. Images should still be checked when the container is read, so a damaged entry is reported at open time. But their bytes should only be inflated when an image is actually asked for, and never need to lie whole in memory next to the decoded result. Options.dat is still wanted in full.

Right now ReadPackedSkin calls ReadBody for every entry. ReadBody always builds a TMemoryStream, sizes it to the declared size, and inflates straight into it. Then it checks that the zlib stream yields no byte past `size` and sits at its end. Every image therefore ends up as a full in-memory body in convertor->Images, whether or not it is ever wanted then. The check is what I must keep, since it is what lets a damaged file fail at open time.

I'll give ReadBody a `keep` argument. With it, the current path stays as it is. Without it, the inflater seeks forward `size` bytes, which still inflates and so still validates, but into nothing. The same trailing-byte and end-of-stream check then runs, and null comes back. In ReadPackedSkin I record the source position before the call as packedAt. I pass `keep` for Options.dat always, and for images only when the convertor's KeepImagesPacked is false. The duplicate Options.dat check and the `.BMP` test stay unchanged. When an image item comes back without Data, it gets PackedAt and UnpackedSize so it can be re-inflated later.

Another route would be to keep the compressed bytes in memory instead of a position. That still holds a second copy, so I prefer going back to the source, which must then live until the images are read. The header comment on KeepImagesPacked should say so. On the reading side, FindPacked has to accept items with either Data or PackedAt >= 0. Read and View need a path that opens an inflating stream at PackedAt, with a known Size. The BMP decoder should read from a stream front to back so a large image is never whole in memory. Zero-size entries also need thought: the seek to 0 should still check the trailer.

Tests should pin down four things. A damaged image still fails at open with KeepImagesPacked set. A kept-packed image reads back byte-identical to the eager path. An extra byte after the declared size is still rejected. And Options.dat is always held in memory regardless of the flag.